The command-line tool scans every input as plain text, even when it is an Excel workbook, a Word document or a CSV file. A workbook or document then yields garbage or nothing, because its bytes are compressed or binary. The desktop import can now read these formats by their cells, paragraphs or fields. The command line should read them the same way, whether the file is named as a path or piped in on standard input. A format that is refused or damaged should fail with a clear message. Plain text input must keep streaming block by block as it does today.

Today scanInputs opens each input, or uses standard input for "-". For a regular file, and only when there is no consume callback and no pickup, it reserves about one number per 13 bytes. It then hands a NumberScanner a read lambda that pulls blocks straight from the descriptor. After each block, consume takes what was found so far and out is truncated. Nothing looks at what the bytes are. A zipped .xlsx or .docx gets scanned as raw bytes, so the user gets stray digit runs from compressed data, or nothing at all.

OfficeReader already decides whether a file is one it handles, from its first bytes and its name, and it can read a file by path or from memory. I want to reuse that and not teach the scanner about formats. So I read the first FileSniffer::headSize bytes of every input up front and ask OfficeReader::handles. For a named file I pass the path, and for standard input an empty name. Seeking back afterwards would work for files but not for pipes. So for text I keep the head in a local buffer and replay it through the scanner's read lambda before any real read: min(headLeft, size) bytes on each call, from the right offset into head. This keeps text on the streaming path with no extra copy of the whole input. The GUI side skips peeking at sequential files entirely. Here, standard input is the point, so I do read its head.

A structured input that is a path goes to OfficeReader::readFile, which reopens it itself, and I close my descriptor. Standard input cannot be reopened, so it has to be read from memory. I only read it to the end when the sniff says Zip. The comment's premise is that a refused format needs nothing more than its first bytes, so for anything else I pass just the head. Whether handles ever accepts CSV on nameless input probably still needs a look. Memory has to be bounded, so I cap standard input at 1 GiB. Past that I build a TooLarge ReadFailure and let OfficeReader::message word it for "standard input". That keeps it consistent with the other read errors. The check is bytes.size() + got > maxStandardInput, so exactly the limit is still accepted.

Reading the head needs care. A single read on a pipe can return fewer bytes than asked, so readFully loops until the size is reached or end of input. It retries on EINTR and returns -1 with errno set on a real error. A short result only means the input is small; a file shorter than the head is legal text. On a head read error I report describe(path, errno) and close the descriptor unless it is standard input, the same as the other failure paths. After a structured read I still call consume when out is non-empty, then truncate, so callers that stream results see workbook numbers the same way.

Elsewhere, the GUI's importFile and readNumberFile gain an error out-parameter, and the compare Report gains readErrors. finishFiles prints those messages and returns 1 when any exist. The file dialogs offer OfficeReader::fileFilter instead of no filter or a text-only filter.

Tests should pin down these cases. A text file shorter than headSize, and one where a number straddles the head boundary, must give exactly the numbers they gave before. This must hold both with and without pickup, and with a consume callback. An .xlsx given by path and the same bytes piped in must give the same numbers. A damaged workbook must fail with OfficeReader's message. A refused binary format on standard input must fail without hanging on the rest of the stream. A read error on the head must report the path.